In polynomial mode, postfix conversion breaks when a function call's argument starts with an opening bracket, as in sin((x+1)*2) or f((x),(y+1)^2). The inner bracket should be read as a group inside the call, not as the end of the argument list, so these expressions convert correctly.

Existing examples such as f(x,y) → f[,x,;,y,] and f(x+1,y) → f[,x,1,+,;,y,] show that the converter marks a function call with "[" and "]" and separates arguments with ";". When a plain opening bracket comes right after the call's own bracket, the parser probably mixes up the two levels. It then closes the call at the inner closing bracket, or treats that bracket as the end of the call. The bracket tracking likely needs to record, for each open bracket, whether it belongs to a call or is just a group. Only a closing bracket that matches a call bracket should emit "]". Grouping brackets should still vanish from the output, as they do in x*(-1) → x,-1,*.

The tests should cover a grouped first argument with an operator after it, expecting sin[,x,1,+,2,*,]. They should also cover a grouped first argument followed by a comma and a second grouped argument with a power, expecting f[,x,;,y,1,+,2,^,]. The redundant parentheses around x in the second case should produce no output of their own. I still need to check how the parser handles the other function-call and nested-bracket inputs once the bracket tracking changes.